Reading a property by context through the subscript operators is the hottest path in layout, painting and equation writing, and right now every read goes through the full by-context lookup. Properties that can never be configured at run time should be read quickly, with results unchanged.

Today both operator[] overloads are out-of-line functions in the source file. They forward to get_int_data or get_string_data with BY_CONTEXT and return the value. So every read from layout or painting pays for a call plus the copy selection, even for a property whose only meaningful copy is the normal one. Any property whose table entry is not runtime_configurable has a single copy that counts. For those I can return m_int[NORMAL_COPY][property] or m_string[NORMAL_COPY][property] directly.

I'm moving the operators into the header as inline definitions, so the out-of-line versions here have to go. I'm keeping a bounds check against INT_PROPERTY_COUNT and STRING_PROPERTY_COUNT, using an unsigned compare so negative values fail too. Anything out of range, and every runtime-configurable property, still takes the old get_*_data path, so its behaviour stays the same. A test should check that the two paths agree for non-configurable properties in both contexts. It should also check that configurable properties still honour the context.